Every page drawing registers a watched cookie with the watchdog thread, and each registration wakes that thread. When many drawing workers run at once, they end up queueing on the watchdog's mutex while the thread repeatedly wakes, rescans and goes back to sleep. The goal is for registering a cookie to stay cheap, so drawing workers do not serialize on the watchdog. Cookies must still be timed out when their deadline passes.

Right now `add` pushes the cookie under the mutex and then always calls `wake.notifyOne()`. The loop wakes, takes the lock, scans `watched`, computes `next` as the nearest deadline (capped an hour out) and sleeps with `waitUntil`. Since every drawing creates a `WatchedCookie`, each one causes a full wake and scan, and the workers contend with the thread for the mutex. Most of those wakes are pointless: a new cookie whose deadline falls after the time the thread will wake anyway gets handled on that wake. So I'll record the planned wake time as `planned`, set to `next` just before `waitUntil`, and have `add` notify only when `m_deadline < planned`, comparing under the lock.

There is an edge case. While the thread waits for a non-empty list, or is between waking and rescanning, `planned` has to be `time_point::max()` so that any add notifies. That is why I reset it at the top of each loop iteration, under the lock. A test should pin two things: a cookie due sooner than the planned wake still times out promptly, and a cookie due later still times out on a following pass. `remove` keeps its current behaviour.